The raster drawing code reaches straight into the driver's raster buffer and the third-party imaging library behind it for every pixel, row, clear and release. That spreads the library's types and its null-image checks through the draw, banded-image and end-of-page code, and into the test helpers. Page access should instead go through one page-image layer that the driver owns. Output must stay identical: same pixels, same handling of cancelled plots, and the same refusal to print a page whose image lost storage. Then the imaging library can be changed or wrapped in one place.

Right now this file calls `driver.m_raster` directly. `still_plotting` calls `release_image()` once the plot is cancelled. `put_bits` calls `putRow` either on the caller's bits, when the span starts on a byte boundary (`skip % 8 == 0`), or on a re-shifted copy. `put_pixel` switches on `m_color_system` between `put8`, `put32` and `put1`. `raster_plotter_clear_drawing_buffer` fetches `Ovra::Image*` and clears it only if it is non-null, because after a cancel the page is already gone. Every call site depends on what `Raster_Buffer` exposes and on the `Ovra` headers.

I want all of these to go through free functions in `lindram::device::page` that take `driver.page()`. The rest of the page lifecycle can then share one vocabulary: banded image writing, `end_picture`'s row reading, and test pixel reads. I could add more forwarding methods to `Raster_Buffer`. That would still leave `Ovra::Image` and `RowReader` spread through `end_picture` and the tests, and the point is to pull them out of there. So the page layer owns the image, and callers see only the page.

The edge cases are about a missing image. Clearing now calls `page::clear` with no null check, so `clear` itself has to do nothing when there is no image. Otherwise a clear after a cancel would fault. `release` must also be harmless when called twice, since `still_plotting` and `end_picture` can both release. In `end_picture`, the "image lost" check becomes `page::check(page()) == Check::not_valid`. Opening rows has to tell two cases apart: no reader, which means an empty or lost page, and no row buffer. The old code handled these separately, and it should keep doing so. The byte-aligned fast path in `put_bits` keeps passing `bits + skip / 8`, and the argument casts to `int32_t` stay as they are.

Beyond this file, the band writer, the scratch band image, `end_picture` and the drawing-page test helper all move to the same layer, and the `Ovra` includes come out where they are no longer needed. Tests should pin down that each color system writes the expected pixel values. They should cover unaligned `put_bits` spans producing the shifted bits, and a clear after a cancel not crashing. They should also check that a page whose image went invalid is reported rather than printed blank.